A file read into one shared block still has to be copied, or re-wrapped by hand, before the line store and the recovery journal's thread can share it as an immutable text. The bytes should go straight from the read into the store as one read-only block. Nobody should be able to change them once they are filled, and no copy should be made.

Today SharedBytes holds a writable std::shared_ptr<char[]> named data. The text's base holds a separate const pointer, so TextDocument rebuilds a BaseText from bytes.data and bytes.size. I want SharedBytes to carry a std::shared_ptr<const char[]> named bytes. Then BaseText can simply be SharedBytes, and SetText can take the read result as it is. The catch is SharedBuffer, the adapter the reader fills. Its data() hands out a char* taken from out_.data, and resize memcpys from that pointer. With a const pointer in out_, data() no longer works, though memcpy can still read from it. I would rather not cast constness away. Instead the buffer keeps its own writable std::shared_ptr<char[]> to the block it allocated. It writes through that and publishes it into out_.bytes on every reallocation. clear() must reset that pointer along with out_ and capacity_. The first-allocation and growth conditions should now test the buffer's own pointer rather than out_.

Other places that read .data need a look, and the ReadWholeFile test must check shared.bytes. A test should pin down that a grown read, including a file whose size reads 0, still matches the string read.